In the payable settlement dialog, the "本次付款金额" (payment this time) cell handles bad entries poorly. Full-width digits from a Chinese input method should count as ordinary digits, and they do not reliably do so today. When an entry is refused, the user gets no explanation: letters, a negative amount, an exponent form like "1e30", or a value over the amount limit are turned down silently. The cell should accept valid amounts and round them to cents. For anything it refuses, it should tell the user why, naming the column and the exact text typed, and it should keep the value it held before.

Right now the grid model's setData on the payment column returns false for "abc" and "-5". It rounds "12.345" to "12.35", and emptying the cell clears it. A refusal carries no message, and nothing checks what the cell shows afterwards. The underlying decimal parser is being tightened in the same change. The Decimal tests now accept full-width digits, the full-width point and minus, and the ideographic blank. They reject exponents, Arabic-Indic digits and values past the largest representable amount. The field rules also gain an amount measure that produces messages naming the field and the text. The payment cell should go through that path so the dialog says the same thing the 实收金额 field in the cashier does.

I'm not giving the dialog its own check. I want one amount rule with one wording. The limit message "超出上限：金额最大为 99999999.99" and the "不是有效的数字" wording should come from the shared rule, with only the label "本次付款金额" supplied by the dialog. I still need to look at how the model reaches the prompter from inside setData, because the test reads world.prompter.lastText().

Edge cases to handle are as follows. An empty entry clears the cell and says nothing. "１０" is taken as "10". "12.345" rounds to "12.35". A negative amount gets its own message, "不能为负数", rather than "not a number". "1e30" counts as no number at all, not as a huge one. "1000000000" is refused on the limit, not on the parse. After any refusal the cell still shows its previous value, so the test first types "20" into the row and expects "20" to survive.

I'll turn the test into a data-driven one with columns for the typed text, the text shown afterwards, and the expected message. The message column is empty when the entry is accepted. Each row checks three things: setData returns true exactly when the message is empty; the cell shows the expected text; and the prompter's last text is either unchanged from before the edit or equals the expected message. The old check that column 3, "settled so far", is read-only and not editable stays as it is.